Today the only things a printed label is checked for are text that does not fit its slot and a barcode that cannot be encoded. Nothing notices when drawn text or a barcode, including the digits printed under the bars, runs past the label's edge, off the paper, or over another line. Each label should be checked against what was actually drawn, with each problem tracked per slot. Whether a report runs this check, and whether it counts text that does not fit, should be the report's choice. The batch tool's --check-fit should run the full check and report every flagged label.

Right now `LabelFace::draw` keeps one bitmask, `overflowSlots_`, holding the slots whose text did not fit. It fills `notes_` for Overflow and BadBarcode using two near-identical blocks. Overflow is always counted whenever `drawLine` returns true. Nothing records where ink actually landed, so a line that stays inside its slot's fit box but crosses the label edge or the paper, or a barcode whose digits hang past the label, passes unnoticed. Callers can only ask `overflowSlots()`, so the layout run keeps overflows and nothing else.

My plan is to collect the drawn ink while drawing and check it once per label. `drawLine` and `drawFitted` build an `InkLine` per slot with one rectangle per visible line, from a new `textInk`. That function takes the font metrics' ink for the text at the size drawn and moves it to the anchor. For centred lines it first shifts left by half the advance width, because the anchor is the top centre. I keep a null rectangle for an empty part so the line indexes still match the drawn lines. `drawSymbol` uses the device rectangle `drawBarcode` now returns, converts it back to 0.1 mm, and joins in the ink of each human-readable text below the bars. That text is placed from `placeBarcode`'s `textTop` and the module width in dots. After drawing, `checkLabel` gets the label rectangle, the paper rectangle, the ink, and a tolerance of `kTenthsPerInch` divided by the lower of the two dpi values, roughly one device dot. I measure the real ink instead of reusing the fit box. The fit box tells whether text fits its cell, not where pixels actually fall.

Bookkeeping becomes one array, `slots_`, indexed by problem kind, plus a local `found` helper that writes the note for the first slot and ORs in the slot bit. For check problems the note's slot is `std::countr_zero` of the returned bits. That holds only if `checkLabel` never reports a problem with zero bits, which I still need to confirm in labelcheck. `drawFitted` now takes the slot instead of the `LineSlot`, because `textInk` needs the slot's font.

There are two switches, read once in the constructor: `checksLabels()` and `countsOverflow()`. With checks off, no ink is gathered and the cost stays where it is. Overflow is reported only when the report counts it. BadBarcode is always reported, since a code that cannot be encoded must stop the print. `drawLine` now returns early on empty text. It still selects the line's font as before and returns false. Before this, the same empty text probably fell through the unfitted path to the same result, but I should confirm that nothing there depended on `fit` defaults.

Other code has to follow. The header swaps `overflowSlots()` for `slotsOf(problem)`. The layout run keeps flagged labels with every kind's slot bits, under `keepsFlagged`. The preview document takes flagged labels. The print-despite-problems prompt has to cope with a run that checked nothing. In the batch tool, --check-fit turns checks on, overflow is always counted, and the report covers all problem kinds. The report needs the new setters.

Tests should cover several things. With checks off, only Overflow (when counted) and BadBarcode appear, and `ink_` stays empty. With `countsOverflow` off, a non-fitting line is not flagged. A centred line pushed past the right edge is flagged under that slot's bit. Barcode digits below the label's bottom flag the barcode slot. Ink lying exactly on the edge, within one dot, is not flagged. The note names the lowest flagged slot. An empty field still selects its font and reports nothing.